The sonora-tool subcommands each carry their own copy of the same small helpers. Each parses numbers with strtod and its own checks. Each prints a usage message and returns 2. Each formats errors, and NSError failures in particular, as one "sonora-tool: …" line on stderr. The play and mix commands also each split FILE@START clip arguments. These copies already differ slightly and will drift further. I want every subcommand to parse arguments, report bad usage and print errors the same way. Output text and exit statuses (0, 1, 2) should not change.

In the main dispatcher, `usage()` writes the full multi-line usage text to std::cerr and returns 2. `parseSeconds` is a strtod wrapper that rejects empty text, a nonzero errno, unconsumed trailing characters and non-finite values. `extract` uses it for START and END and prints "sonora-tool: START and END must be numbers of seconds" when either fails. `main` catches `platform::NSErrorException` and prints the localized description, domain and code on one line. Any other `std::exception` is printed with the same prefix. The convert/waveform, mix/devices and play files repeat nearly the same logic under different names: `parseNumber`, `parseCount` and `parseNonNegative`. Their NSError formatting is also hand-written with the same layout.

The problem is the duplication. `parseSeconds` and the convert file's `parseNumber` are identical. Play's `parseNonNegative` folds a `value < 0` check into the same body. Mix instead calls `parseNumber` and then tests `< 0` at each call site. Nothing keeps these in step, so a fix made in one command will not reach the others.

I'll move them into one shared header included by every tool source. That header will hold a number parser and a count parser, which keeps the 0..4294967295 integer check. It will also hold a non-negative parser, a FILE@START splitter, a usage printer that returns 2, and an error printer. The error printer takes either a message or an NSError and adds the "sonora-tool: " prefix. One option would be a common base for the subcommands, but that is far more structure than these few free functions need. Because the usage printer returns 2, `usage()` and the other `*Usage()` helpers can keep their `return usage()` shape. The exit-status contract in the header comments then stays true without touching callers.

The shared helpers have to behave exactly like the code they replace. The number parser must reject empty strings, trailing junk, overflow (through errno) and inf/nan, as `parseSeconds` does now. `extract` does not reject negative values today, and I'm not changing that here, so it should use the plain parser rather than the non-negative one. The clip splitter must keep the current rule: split at the last '@' and reject a missing '@' or an empty path. Otherwise file names that contain '@' would stop working. The NSError printer must keep the "description (domain code)" layout, and every message must stay on a single line.

Some includes follow from this. This file no longer needs <cmath> once `parseSeconds` is gone. I'll still check what else uses <cerrno> and <cstdlib> before dropping them. The other tool files lose their local parsers, and they lose <cerrno> and <cmath> where nothing else uses them. Mix and devices, and the play command, call the shared usage and error helpers instead of writing to std::cerr directly. The build needs to compile the new header's implementation into the tool target, which I still need to wire up.

Tests should pin down the following:
- Exit status 2 and the exact usage text for wrong argument counts.
- Exit status 2 for a non-numeric START, such as "1x" or "", with the existing error message before the usage.
- Exit status 1 with a single "sonora-tool: … (domain code)" line for a file that cannot be opened.
- Clip arguments with an '@' inside the file name still parse.
- Negative clip starts and gains are still rejected.
- Count arguments with fractions or out-of-range values still fail.